The main window class and its members still have opaque names like TFrmMainT, FormActivate, ListView1, ToolButton10Click and N41Click. Nobody can tell from these names what each one is or does. Rename them to say what they do, so tests, benchmarks and startup code read clearly and are easier to maintain.

Right now the test fixture includes "app/TFrmMainT.h". It builds a TFrmMainT from the store's session and triggers the login flow through window.FormActivate(). The other callers use the same shorthand. Tests read ListView1, ListView2 and ListView3. The openers test indexes handlers like ToolButton10Click, TbexitClick (which actually opens the anniversary dialog) and N13Click. The benchmark calls ReloadLists and Polling(), and Startup drives TFrmDM through DataModuleCreate and StartupFailed. The names follow widget identifiers, not behaviour, and TbexitClick is actively misleading.

I'm renaming the class to MainWindow in a header of that name. FormActivate becomes showLoginOnce, because in these tests it just drives the scripted login dialog. The lists become pendingList and historyList, and the handlers become addReminder, openAbout and so on. Nothing should change in behaviour, so the existing tests should pass unchanged apart from the names. The openers test pins each trigger to the dialog class it opens, and it now expects "AboutDialog" rather than "TFrmAbout". That means the about dialog is probably renamed too.

In this fixture only the include, the member type and the login call need to change. The fixture's own addReminder helper keeps its name. It is a fixture member, not a window method, so it doesn't collide with MainWindow::addReminder, but I should still check the whole project for leftover references.